The one-thread encoder holds a whole band's records in memory at once, up to 2 + 16 per coefficient. Large bands therefore need a lot of memory. Coding large bands should need only a bounded amount of memory at a time, while producing exactly the same words the plain model produces.

Today a band is coded by one forward pass that writes every record, followed by one backward pass over all of them, so the record buffer grows with the band size. I plan to split a band into fixed pieces. A first forward walk snapshots the context group and the previous-coefficient zero flag where each piece starts. Then, going from the last piece to the first, I rebuild that piece's records from its snapshot and walk them backwards. To support this, BandForward must accept a starting prev_nonzero value instead of always starting at zero, and it needs a way to redirect its records so the buffer is reused. Rebuilding the records costs a second forward pass, but that beats holding everything in memory.

The CModel test has to check that the output stays byte-identical to reference_encode. It should cover a band of 200003 coefficients, which is not a multiple of the piece size and so ends in a last piece of 3395 coefficients. It should also put whole and pieced bands in both orders, and include widely spread values, which probably exercise the widest context tree.